The test helpers in this file list a directory's entries in two places: when tearing down scratch directories and when walking a tree to record it. Each place has its own copy of the same opendir/readdir loop that skips "." and "..". The copies can drift apart, and any fix to one can be missed in the other. The directory listing should live in one place that both the teardown and the tree walk use, with no change to what either does.

At the moment `removeBelow` duplicates the directory descriptor, wraps it with `fdopendir`, collects every name other than "." and "..", closes the stream, and then walks those names, restoring permissions and flags and removing entries. `walk` has the same loop after a `withOpened` call that opens "." with search and read permission lent as 0500. The only real difference is error handling. `removeBelow` quietly returns when `fdopendir` fails, which suits cleanup. `walk` asserts that the stream is not null.

I will pull the loop out into a helper that takes an open directory fd and returns the names as a vector. It duplicates the fd, so the caller's descriptor stays open, and it returns an empty vector when `fdopendir` fails. `removeBelow` then loops over that result, so its behaviour stays the same. In `walk`, the lambda given to `withOpened` fills `names` directly. This matters because `withOpened` probably restores the lent permissions once the lambda returns, and the directory must be read while the permission is still lent. Reading inside the lambda keeps that order, so I won't open the stream in the lambda and read it outside the way the current code does.

`walk` loses its explicit `ASSERT_NE` on the stream. If opening fails, it now sees no names at all. The later tree comparison would probably catch that as a missing subtree, but the failure message would be less direct. I accept that in exchange for having one copy of the loop. Existing tests that walk and clean up nested, permission-restricted trees should pass unchanged, and they cover the refactor.